An idle launcher keeps threads and memory that it no longer needs. The HTTP client asks the loopback server only while the server starts, yet its network manager and that manager's connection thread stay alive for the rest of the process. Once every request has completed, that thread should end, and a later request should still work. The aim is to keep an idle launcher small.

Today HttpClient holds a QNetworkAccessManager by value and sets NoProxy on it in the constructor. The manager lives as long as the client, and so does the thread Qt starts for its connections, even though the launcher only asks during server start. My plan is to create the manager lazily in get(), with NoProxy set there, and to count outstanding replies. In the finished handler, when the count drops to zero, I release the manager and call deleteLater on it. I cannot delete it directly, because we are still inside a signal from one of its replies. Releasing the unique_ptr right away means a request made from inside the completion, which runs after that release, builds a fresh manager instead of reusing one that is about to go. The lambda now captures this, so the client has to outlive its replies. That probably holds for the platform's client, but it is worth a look.

The test should count /proc/self/task entries after letting earlier tests' deferred deletes run. It then makes two requests in turn, waits for each answer, checks it is 200, and checks that the thread count returns to at most the idle level. Together this pins down both the teardown and the restart. Separately, glibc keeps one arena per allocating thread for the life of the process, so capping M_ARENA_MAX at 1 in makePlatform, before any thread starts, is part of keeping the idle launcher small.